The notice shown after a run, the counts the command line reports and the list that "Показать" opens do not always agree on which link pages were lost or could not be loaded. A page that was read but holds no links is counted as unreachable in one place and missing in another. Lost prices are also summed as floating-point values and can come out slightly off. Separately, an exported CSV cell whose text looks like a formula is taken as one by the spreadsheet that opens it. Counts, prices and shown pages should match exactly, and cells should stay plain text.

Today lossesSince does its own pass: it returns nothing when the check history is closed, walks every not-found page through forEachNotFoundPage, looks up the page's last check, and skips it if that check is older than the start. It then calls a page lost if isLost holds and lostSince is on or after the start date, and unreachable if isUnreachable holds. In both cases it also skips pages already in the earlier snapshot. The price is added as a double straight from the Price field. watchNote calls this and only learns how many pages there are, not which ones. So "Показать" has nothing to go on but the check filter, which picks its own set of reasons.

That is where the mismatch comes from. The local isUnreachable is built on db::isNotFetched. The filter's unreachable list is written out by hand and includes NoLinks. A page that was read but had no links therefore falls on different sides in different places. I am moving the filter so NoLinks sits with Missing and the unreachable reasons come from db::isUnreachable. The local isUnreachable here has to use that same predicate. One definition then decides what "could not be loaded" means.

Rather than keep a second copy of the counting rules, I want both lossesSince and watchNote to take their pages from db::linkLossesSince. It returns the lost and unreachable id sets and the lost total in kopecks. watchNote builds its Losses from those sets, so the bar text is unchanged in form. It also fills note.pages with the union of lost and unreachable, so the listed-pages filter shows exactly the pages the bar counted. The old rule that a closed history yields nothing now rests with the helper, and that still needs a look.

Prices become whole kopecks so the sum is exact. Without a snapshot, lossesSince takes lostKopecks as it is. With a snapshot, only pages not lost before are counted. The helper's total covers all of them, so I sum again over the live rows of tbLink, matching by ID, rounding each price with qRound64 at times 100, and dividing by 100 once at the end. That pass runs only when something new was lost, so the usual case costs nothing extra. The unreachable count does not affect the price, which is why only lost pages are priced.

csvField now runs its input through csvSafeText before the quoting test. The quoting rules for commas, quotes and line breaks then apply to the text as it will really be written, and a cell that begins like a formula is opened as text. Every CSV field this file writes goes through here, so no caller has to change.

Tests should check several things. A page whose last outcome is NoLinks is counted with the missing pages and appears under that filter, not under unreachable. The bar's lost and unreachable counts equal the size of note.pages. With a snapshot, only pages not in it are counted and priced. Prices such as 0.1 repeated sum to an exact value. A field starting with a formula-like character comes out as text, and a field containing a comma is still quoted.